Month totals can be wrong when a value is larger than its field can show. In the month file, the panel, the report and the day overtime sum, the current code adds and formats values without any bound. A total can then be written as text that does not read back as the number that was summed, and an addition of two large values can overflow. A stored total should always re-read as exactly the figure it shows. Saving should also leave the order of the System keys alone from one save to the next. Both matter because a file that keeps drifting is hard to trust.

Today ReadMonthFile builds overtimeSum by parsing the stored ZazeriTime and ShinyaTime texts and passing their plain int sum to FormatTimeText with a width of 3. No bound is applied. A hand-edited or legacy file can hold an overtime that is huge or beyond 999:59. In that case the sum can overflow MinuteCount, or it becomes text wider than the field, which does not parse back to the same value. The report's day line and the panel recalculation in the other files do the same with their own copies of this expression.

I want one place that defines what a month total looks like. MonthTotalText takes an int64 value, clamps it to the three-digit field with ClampToTimeField, and formats it. StoredMonthTotal parses a stored text and clamps it the same way, so each part is bounded before the two are added in int64. DayOvertimeSumText does the same for a single day, in the same three-digit field, and keeps the report's existing false flag. Putting these helpers beside the month file code lets the panel and the report call them. I prefer this to patching each call site with its own clamp, because such copies drift apart. Summing in int64 avoids the overflow that summing two int MinuteCount values could hit.

The write side has a separate problem. WriteMonthFile deletes ZazeriTime, ShinyaTime, the old KZazeriTime and KShinyaTime, and MokuhyoTime, then writes the totals again. KinmuTime is not deleted, so it is written in place while the others move after it. For a file that had no KinmuTime, the first save puts it last. The next save deletes the other three and appends them after it, so the order changes a second time. I will use the file's Rewrite to delete the whole set, KinmuTime included, and write the four keys together at the end of System. The order then settles after one save. Rewrite's exact behaviour on ordering and missing keys needs a check against its implementation before I rely on it. I will put a comment in the code explaining why KinmuTime moves with the others.

There are edge cases. A negative total should clamp to -999:59, not wrap. A total of exactly 999:00 must pass through unchanged. An empty stored text parses to zero and should still format as before. The day-level clamping to two digits happens in the calculation code, but month sums can still go past 999 hours, so the month clamp is still needed.

Tests should check that ClampToTimeField, formatting and parsing round-trip at the field limits for widths 2, 3 and 5, including inputs near INT32 and INT64 extremes. For the file, a test should read a month whose stored totals are out of range and check that overtimeSum is held at the field. Another should save a file lacking KinmuTime twice and check that the System key order is the same after each save.